Today the colour store is always store.kvd in the working directory, and the program never creates it. That works when someone runs the program from its build or portable folder. An installed copy, though, is started from wherever the launcher happens to be, so it finds no store and reports one as missing. An install should instead look for the store in a set of places, still preferring one in the working directory. If none exists, it should make an empty store once in the user's own data folder, built from the shipped schema, and tell the user where it lives. A failed creation must not leave a half-made store behind.

Right now Connect sets storePath_ to the working directory's absolute path for StoreFileName, a constant in the header. It then opens it through a URI with mode=rw, so SQLite cannot create a missing file. The comment there states that intent: the store is never made at that point, and a missing file is reported. The working-directory assumption comes from a portable layout. For an installed program the working directory is arbitrary, so the lookup has to come from outside. I plan to have the caller hand TdmMain a StoreLookup from base/AppPaths. It holds a list of candidate paths, an optional createAt path and a schema path. The default value has to keep today's behaviour: store.kvd in the working directory, resolved each time the connection opens, and never created.

The resolution goes into a FindStore step that Connect calls in place of the fixed path. It walks the candidates in order, resolving each against QDir::current(), and returns the first one that exists. If nothing exists and createAt is empty, it returns the first candidate, so the existing missing-file report still names the expected place. If createAt is set, it builds the store there, calls an optional onStoreCreated_ callback with the path, and returns that path. Keeping creation out of the open itself matters. The mode=rw open stays as it is, so a store that vanishes between runs is still reported and never quietly recreated at an odd place.

The creation is where care is needed. Opening the final path with SQLite and running the schema there is tempting. But if the schema fails halfway, that leaves a file with some of its tables, and the next start would take it for a store and fail in schema checks instead. I plan to do it in stages. First read the schema file, reporting if it cannot be read, then mkpath the folder. Next create a QTemporaryFile in the same folder, close it, and open it with sqlite3_open_v2 in READWRITE mode. Run the whole schema with sqlite3_exec and close the database, treating a failed close as an error too. Only then link the temp file to the final name with ::link, which fails rather than replacing an existing file. If another process made the store in the meantime, EEXIST is accepted and its store is kept. The QTemporaryFile removes the temp name when it goes out of scope, whether creation succeeded or failed. Every failure raises one message of the form "Cannot create the colour store '<path>': <why>".

Outside this file, the header drops StoreFileName and gains the lookup member, the callback member and setOnStoreCreated. The application has to build TdmMain from paths.store and show the user a message naming the new store. main has to work out the paths from where the program runs. The application should probably also make the user folder, since other files such as the history live there too.

A test should pin down several things. With a lookup whose candidates are the working-directory store.kvd and then a user path, the first open creates the user store and reports it exactly once. A second module opening the same lookup finds the existing store and is not told again, and data written earlier is still there. Once a store.kvd appears in the working directory, it wins over the user store. Finally, a schema that breaks after its first statement gives a message naming the target path and leaves the module unconnected. The target folder must be left empty, hidden entries included, so no stray temp file or partial store remains.